The editor cannot ask the user for a single line of free text, such as the new name for Rename Symbol. It needs a small text prompt that proposes a starting value and can be cancelled. This is so that rename, and tests that script the answers, can use it.

The dialogs layer hides every prompt behind the Dialogs interface, so editor logic never calls Qt directly and tests can swap in a scripted version. Today it can ask yes/no questions, a line number through QInputDialog::getInt, replace confirmations and file names. It has no way to ask for a string, and Rename Symbol needs one. The line-number prompt already sets the pattern. It holds a bool accepted flag, returns std::nullopt when the dialog is cancelled, and otherwise returns the value. I follow that pattern with QInputDialog::getText in QLineEdit::Normal mode. It uses parent_, the given caption and label, and the proposed text as the default. QLineEdit needs its own include.

The base class gets a default that returns nothing, as askLineNumber has, so existing implementations still build. QtDialogs overrides it. ScriptedDialogs queues the answers and records each question. A test should pin down three things. Cancel gives nullopt. The proposed text is offered. An accepted empty string comes back as an empty string, not as a cancel, and the callers still need to check how they handle that.